In the side window frame, the fold and unfold marks are invisible click areas. Because of this, screen readers announce nothing meaningful for them. Blind users cannot tell that the marks collapse the window to its strip and expand it back. Each mark should get a spoken Polish name, consistent with the rest of the skinned UI.

SideWindowFrame creates two ClickArea marks through PutClickArea. BuildBody places "LZwinOkno" in the right-top panel, and BuildStrip places "LRozwinOkno" on the strip's right piece. Each calls FoldClicked or UnfoldClicked when marksActive_ is set. A ClickArea draws nothing itself, because the skin picture carries the arrow. Its object name is a skin key, so assistive technology probably has nothing useful to read. Other skinned windows, such as the about, summary, legend and list windows, are getting Polish accessible names on their marks at the same time. I want this frame to match them.

The direct fix is to set an accessible name on each mark right after it is created: "Zwiń okno" and "Rozwiń okno". I set it per call rather than inside PutClickArea, because that helper gets only a parent, an object name and a rectangle, and object names are not readable labels. The marksActive_ gate stays as it is. A test should check that both marks expose these names through QAccessible.